Sprites can now walk a fixed route, a path with a speed and a loop or back-and-forth mode, as well as be steered by keys. The Tiled movement test still covers only steered sprites and still objects. Nothing checks that a path placement is exported to Tiled's JSON with the right properties, or that it comes back unchanged after Tiled has written the map. The test should include such a sprite, so that a path that is dropped or garbled on its way through Tiled shows up as a failure instead of a guard that silently stands still.

Today the test builds a level of five placements: a background, a key-steered sprite, a still sprite at x 50 and two more key-steered sprites at 90 and 130. It saves the level as moving.tmx and exports it to JSON. It checks each object's custom properties against an expected list and then reopens the map after Tiled has written it. Every placement except index 1 must keep the movement it started with. Index 1 is compared against a different steered movement. The comment at the top still describes only steered sprites. Path movement, which the runtime reader now turns into path data and the sample level uses for its guard, never passes through this test.

I add a sixth placement of the same hero at x 170. Its movement is of type Path, with speed 40, Loop mode, and three points: (100,0), (100,-50) and (-3,7). One point has a negative y and another a negative x. That way the encoding has to keep signs in both coordinates, not just small positive offsets. In the JSON this placement's properties should be movement "path", speed 40, path-mode "loop", and the points as a single string, "100,0 100,-50 -3,7". That is a comma between x and y and a space between points. Pinning down the exact string fixes the format that Tiled users see and edit by hand.

The counts move from five to six in both the export check and the reopened level. The expected property list gains a sixth entry, and the comparison loop covers six objects. After the trip through Tiled, index 5 joins 0, 2, 3 and 4 in the check that the movement equals the original exactly. This shows that the path's mode, speed and every point survive Tiled's own writing, not only the exporter's. The lists are sorted before comparing, so property order doesn't matter. The test still fails if a property is missing or an extra one appears, such as stray key settings on a path sprite.

I test only Loop. Back-and-forth would need another placement, and I leave it for now. That gap is worth noting, because the runtime maps any mode that isn't Loop to back-and-forth. The level save and open code needs a look to confirm it writes and reads these property names. The expectation here is what fixes them.